Template headers and long declarations across the concurrency and speed-test headers are laid out inconsistently. Some put `template <...>` on its own line, some wrap long signatures and some don't, and include order varies. The code should follow one uniform formatting style so reviews and diffs stay free of layout noise.

This file puts the template header on its own line above the declaration for the primary `TaskCore<T>`, the `TaskCore<void>` specialization and `runInto`. Other headers in the project are being moved to a style where a short template header shares the declaration's line. Declarations that overflow the line width are wrapped, with continuation arguments aligned. Includes are sorted. The cause of the drift is probably manual formatting with no enforced configuration, so each file picked up its own habits. I'm applying the same rule mechanically rather than hand-tuning each file, so the result is reproducible by a formatter run.

The change is purely about layout. `TaskCore`'s members, the `try` body of `runInto` and the `if constexpr` on `std::is_void_v<T>` keep their tokens and meaning, so nothing should compile differently. The only check is that the project still builds and the existing task tests pass unchanged. No new test is needed beyond perhaps a formatting check in CI to keep the style from drifting again.